The benchmark for the game's start-up and idle cost does not measure what a player gets. Without a display it falls back to SDL's offscreen driver, so nothing is drawn through a real OpenGL driver or presented to an X server. The "first frame" time is taken before that frame is drawn. One timed start is too noisy to compare figures between changes. I want both figures to come from real drawing and presenting, with a virtual X server when no display is available, and a reading that resists machine noise. The idle cost should also be reported for the game's own thread, apart from the driver's threads.

Today `main` starts the program twice in `--child` mode. The first start only fills the file cache, and the second gives the figures. In the child, `FrameWatcher` treats the first `Update` with a positive `dt` as the first frame: it records time since process start and the process CPU clock there. After `kIdleFrames` more updates it prints both figures and stops the application. `RunChild` sets `SDL_VIDEODRIVER=offscreen` whenever `DISPLAY` is unset and `SDL_VIDEODRIVER` is not already set, and on a headless build machine that is the usual case. The offscreen path skips the X connection, the GL driver's presentation work and the cursor drawing. So the idle figure looks cheaper than it is, and the start-up figure leaves out the costs of a real window.

The first-frame timing is also off by one frame. Controllers update before a frame is drawn, so the first positive-`dt` update comes before anything has been presented. The first frame has been presented only when the second update begins. I'll count updates and take both the start-up time and the CPU baseline at the second one. The stop comes at `2 + kIdleFrames`, so the idle window still spans `kIdleFrames` frames.

To get a real X server without a display, I'll re-exec the whole program under `xvfb-run -a` with a 1024x768x24 screen. I could instead spawn Xvfb myself and manage its lifetime, or start one per child. Re-executing once is simpler. `xvfb-run` picks a free server number and cleans up afterwards, and the `popen` children inherit `DISPLAY` from it. A `CD_BENCH_IN_XVFB` variable guards against a loop if `DISPLAY` is still missing inside. If `execvp` returns, I report that xvfb-run cannot be started and exit with 1, so the benchmark never quietly falls back to offscreen. The child then forces `SDL_VIDEODRIVER=x11`, overwriting any inherited value. With a real display present, nothing wraps and the game runs on that display. The pointer probably rests inside the window on the virtual server, so the game's own cursor drawing is part of the idle cost. That belongs in the header comment, along with the fact that the process CPU clock counts every thread, the driver's included.

The CPU clock raises one question. On a software renderer the driver's worker threads add a lot of process time that is not game code, mostly threads waking each other. So I'll also read `CLOCK_THREAD_CPUTIME_ID` at the same two points, which works because `Update` runs on the game thread. I'll print it as a third field, and `RunOnce` must parse three values and count a line only when all three match. `main` prints a third "value" line, `idle-frame-cpu-game-thread`, with a short comment next to the process figure saying what each one covers.

For noise, I keep one warming start and then take the best of three timed starts. I take the minimum of each figure on its own: other work on the machine only ever adds time, so the smallest reading is the closest to the true cost, even if the three minima come from different runs. The failure check moves inside the loop. If any timed run fails to reach the frame loop, the program reports that and exits with 1, as it does now for its single timed run. `<algorithm>` is needed for `std::min`.

To check the change, I'll run it both with and without `DISPLAY`. Each time it should print three value lines with plausible, positive numbers. Headless, it should run under xvfb-run exactly once rather than nesting. Where xvfb-run is not installed, it should fail with the message and not measure offscreen. The first-frame time should come out no smaller than it did before, since it now includes presenting the first frame.